Small request bodies can still make quilld build far more memory than they occupy. A body of about 600 KB that holds 200,000 empty strings in a list field passes the body budget. When many such requests arrive together, for example 200 of them to GetMInfluencerSubclasses, CountExistingDNA, SaveDNA or SaveDNABatch, the server can build several gigabytes and go past its memory bound. What is built while these bodies are read should count against a process-wide work budget. A request that would go past that budget should get a 503 with Retry-After: 1, as a body over the body budget does.

Today DecodeBody parses a body with ParseJSONRecord or ParseJSONRequest and charges nothing for what the parse builds. The only refusal for size is kTooLarge, which RefusedAsTooLarge answers with a 413. That covers one request asking for too much. It does not cover many modest requests whose built values add up. Each empty string in a list costs two or three bytes of text but a whole value once parsed. So the body budget, which counts bytes on the wire, leaves the built total unbounded. The parser already accepts a util::JSONCharge, and there is a work budget in work_budget.h. Request reading just needs to charge that budget.

I want a charge per request and not a global counter bumped inside the parser, because the cost has to go back when the request is done. I will make a ChargeTo(res) that returns a closure. On its first call it makes a WorkBudget::Share against app().work, and it grows it on every call. It stores the share in res.keep, so the share lives until the reply has gone, which is when its bytes are really free. The share is made lazily, and the parser only charges past util::kJSONChargeStep, so tiny bodies never touch the budget. If app().work is unset the closure charges nothing, which keeps tests and tools that run without a budget working. The closure captures res by reference, which is fine because the parse finishes inside the handler. DecodeBody gains a defaulted charge argument, so callers that do not pass one behave as before.

The refusal grows a second case. kBusy becomes a 503 with Retry-After set to "1", and kTooLarge stays a 413. I rename the function to RefusedForWhatItAsks, since "too large" no longer describes it. WriteDecodeError routes through it, so every handler that uses it answers correctly. The handlers SaveDNA and CountExistingDNA pass ChargeTo(res). SaveDNABatch charges only its first reading through eachBatchItem, which also takes a charge now. The second reading reads the same text, so charging it again would count those bytes twice. GetMInfluencerSubclasses probably needs the same change; that still needs a look.

The memory test should send 200 concurrent bodies of 200,000 empty names to GetMInfluencerSubclasses and CountExistingDNA. It should check that peak memory stays under a gigabyte and that at least one request is served. Every 503 must carry Retry-After: 1 and exactly the busy error body text, which names the 536870912-byte budget.